The preview and the renderer only know three old iPhone models, the 4, 5 and 6/7/8. That means nobody can make screenshots that look right for current phones with a notch or a Dynamic Island. Please add the modern 6.1-inch notch, 6.1-inch island and 6.7-inch island models. They should appear in the device combo named by class and screen size. The render and export commands should write them at each phone's real screenshot pixel size.

Today the device combo in the preview holds three entries. Choosing index 0 sets designSize to 640×960, and the page layer becomes that width with the bar and input heights taken off. On the old models design pixels equal output pixels, so the layers are simply the design size. The new phones differ. Their design size is in points at two pixels each, for example 786×1704, but their screenshots are 1179×2556. So I give each model a scale and build the layers' images at design size times that scale, and I keep designSize itself in design pixels so the page code is unchanged.

The risk is rounding at 1.5. Layer edges have to round so that bars, page and input still add up to the full output height. The cut-out models also need the taller status bar and the 68-pixel bottom safe area. In this preview test I keep the index-0 check and add four things. The combo count goes to 6. Item 2 must keep its old text. Item 3 carries the new class-and-size name. Selecting item 4 must give 1179-wide layers whose heights, 294 bars plus 252 input plus the page, add up to 2556.